The keyboard focus mark on graphical buttons and combo boxes does not really stand out. Its outer olive-yellow pixel covers the control's grey edge and barely differs from it, so the visible change when focus arrives is closer to one pixel than two. Every pixel of the two-pixel mark should differ by at least 3:1 from what it covers, on light and dark faces alike.

Today drawFocusMark draws two one-pixel rectangles. The outer one is always kFocusOuter, olive yellow (192, 192, 0), chosen to stand out from the dark backdrop around the control. The inner one is innerFocusColor(face): navy on faces with lightness at or above 0.45, cream otherwise. But the mark sits over the control's own edge, which is kEdge grey (128, 128, 128). By my rough arithmetic olive against that grey is only about 2:1. So the outer ring hardly registers as a change, and the old test missed this because it compared the mark against the backdrop rather than against what the mark replaces.

I plan to draw both rings in one colour picked from the face, through a renamed focusColor. On light faces it is navy, which is dark enough against both the grey edge and the cream face. On dark faces, such as a colour box holding a dark colour, it is a new bright yellow, kFocusOnDark, which replaces kFocusOuter. Cream would have been fine against a dark face, and I estimate it is over 3:1 against the grey edge too, as yellow is. The header comment needs rewriting to match. The test should grab each control before and after it takes focus: box(0), box(3), the dark box(28), its colour button, and a plain graphical button. It should then count the pixels that change by 3:1 or more and require at least a full two-pixel ring.